The "S/N Last" label on the IC page is too narrow for large serial numbers. When the last serial number reaches ten digits, for example 4294967295, the text gets clipped. The flash page has the same label and the same problem. Both labels should show any 32-bit serial number in full, right-aligned, so operators can read it.

The IC page template places kIdcSerialLast at x 172 with width 68, right-aligned, and its right edge ends at 240. At Tahoma 10 in dialog units, "S/N Last : " followed by a ten-digit number does not fit in 68. The flash page's template uses the same x and width for its hidden label. The flash page also formats the number with %d, which would show a large value as negative. The IC page is meant to show it unsigned, so the flash page probably needs to share one formatter with it.

Shrinking the font or dropping the prefix would change how the label looks. The left side of the row is free at this height, because the Verify Mode checkbox ends near x 80. So I keep the right edge at 240 and grow the label leftward: x 156, width 84. Right alignment keeps short numbers where they appear today. I'll mark the new width with a short comment.

A dialog-builder test should lay out both templates and check that "S/N Last : 4294967295" fits the control's caption rectangle. The flash page should also get a test that shows 0xFFFFFFFF as 4294967295.